Placeholder scanning over SQL text (":nome" markers, skipping quoted literals) lives in two places today. The named-values class lists the placeholder names, and the prepared-statement builder has its own private loop that rewrites them. The two loops are written separately and their rules can drift. The names a statement is bound with could then differ from the markers that get rewritten into "?" or session variables. I want one definition of what counts as a placeholder, usable both for listing names and for replacing each occurrence, so both callers always agree.

`ValoresNomeados::NomesNaOrdem` walks the text and tracks an open quote character so quoted literals are skipped. At each colon it extends over letters, digits and underscores. It drops the match if nothing follows or the first character is a digit, then records the name once, case-insensitively. The prepared-statement code has its own `trocaMarcadores` template. It skips quotes with its own backslash and bounds handling and accepts a colon only when the next character is a letter or underscore. These are close, but they are two hand-written rules for the same thing. Any difference in quote handling or name starts would make `preparado` rewrite markers that the binding side does not know about, or the reverse.

I pull the existing loop out of `NomesNaOrdem` into a file-local template, `percorreMarcadores`. It calls back with the colon position and the end of the name, so the quote and digit rules stay exactly as they are now. `NomesNaOrdem` becomes a thin caller. A new static `TrocaMarcadores` copies the text between matches and appends whatever the callback returns for the marker, colon included, which is what the old template passed. I take a `std::function` in the public signature rather than a template so the definition stays in the source file. The per-marker call cost does not matter at this size. Then `preparado` drops its private template and calls the shared one in both of its passes, the counting pass and the rewriting pass.

A test should check listing and replacing together on the same inputs. It should cover repeated and differently-cased names (listed once, replaced every time) and colons inside single and double quotes. It needs a backslash-escaped quote and a time like '10:30' inside a literal. It also needs "1:2", "a::b" where only the second colon starts a marker, a bare trailing colon, and text with no markers coming back unchanged.